Profiles sometimes record the wrong tables and indexes for a statement. The analyzer that works out a statement's shape maps the cursors of an EXPLAIN listing to objects by root page, and it forgets what it learnt only when it sees DDL itself. A schema changed from another connection leaves it naming objects that have moved, or that no longer exist. It also reads those listings through the connection's job-facing run path. I want the files of every collected run to stay correct whatever other connections do to the schema, without the analysis counting as job activity.

Today `StatementAnalyzer::shapeOf` takes the job's original text and a callback that gives the SQLite text. It clears everything when a regex sees CREATE, DROP or ALTER at the start of the statement. Otherwise it looks up a shape keyed on the original text. On a miss it runs `EXPLAIN` through `connection.run` with an in-place `RowSink`, collecting OpenRead and OpenWrite cursors as (database, root page) pairs, and it resolves each pair through `objectAt` against that schema's `sqlite_master`. `readPlan` runs `EXPLAIN QUERY PLAN` into a `ResultTable`. The shape carries a `dataLibrary` flag, worked out from the qualified names.

The fault is in the object cache. `m_objects` is valid only while the schemas it was read under are unchanged. The only thing that clears it is this analyzer seeing DDL. Once the analysis runs on a connection to the libraries rather than on the job's own, that is not enough. Another connection can drop and recreate a table, and root pages then belong to other objects or to none. EXPLAIN only lists a program, so the connection never notices that its cached schema is stale. The listing itself may also be compiled against the old schema. There is a second, smaller problem: going through `run()` treats these internal listings like a job's results, with whatever bookkeeping that path does.

SQLite already records the schema version each program was compiled against, in the Transaction opcode (database in p1, version in p3). So one EXPLAIN pass can collect both the cursors and the schema versions. I then compare each version with `PRAGMA schema_version` for that database. On a mismatch I touch that database's `sqlite_master` so the connection reloads its schema, forget what I had learnt, and compile once more. A second mismatch means I give up rather than loop. SQLite can also reload a schema by itself, when it compiles a statement that names an object it did not know yet. To cover that, I keep the version under which each database's objects were learnt, and drop that database's entries when the version moves. I considered rereading `sqlite_master` for every statement, but that costs far more than comparing a version number.

For stepping these statements I prepare them directly through `prepareKept` with an empty `Writes` and step the raw `sqlite3_stmt`. Column text is read as a `QByteArrayView` in place, and no `QVariant` is built per instruction. The schema probes run under `SqliteConnection::Trusted`, probably so that the connection accepts the analysis's own PRAGMA. The database-name lookup moves into its own `databaseName` so the probes can use it as well.

The interface changes. The caller now passes the SQLite text as it was compiled for the job, and the shape key comes from that text. I get back whether the statement compiled here. It may not, for example when an object is gone or when it names one of the job's own QTEMP objects. In that case the shape holds only what the text tells and is not cached. DDL is detected with `SqlAdapter::definesObjects` instead of my own regex. `dataLibrary` leaves the shape: the collector now decides that, and which files a run used, from the tables the connection names, and its callers need to be checked for this.

A test should run statements while other connections create, drop and recreate tables, and before the writer reads the runs. It should then check that each collected run still lists the right user, statement and LIB/FILE set, in the order the runs happened.